When several files are saved together, each file's old version is set aside as "<path>.old" by copying its bytes. That fails for a file we may replace but not read. It also pays for an extra sync, and a rollback restores only the bytes, not the original file or its mode. Rollback also misreports one case: when a file that is new in this save cannot be removed, the log speaks of a ".old" file that never existed. The old version should be kept as the very file wherever the file system allows, and every rollback failure should be logged as what it is.

Right now `KeepOldCopy` removes any leftover "<path>.old" and opens the file with `GENERIC_READ`. It copies the bytes into the ".old" name, and when the file is missing it keeps nothing. `PutBack` first asks `Exists(old)`. If that answers no, it deletes the file as one that is new in this save. Otherwise it moves ".old" back over the file with write-through. So setting the old file aside depends on reading it, and a put-back yields a fresh file carrying the old bytes, not the original file with its mode.

The better tool is a second name. `CreateHardLinkA(old, path, nullptr)` gives the same file a ".old" name. The new bytes arrive by renaming the temporary over the path, so the link keeps the old file untouched. That needs no read access and no copy to sync, and moving it back restores exactly the original file. Not every file system allows this. Per the port's header, a file system without hard links answers `EPERM`, and too many links give `EMLINK`. Another device, `ENOTSUP` and `ENOSYS` also mean "not here" rather than "something is wrong". I'll gather those errno values in one predicate and fall back to the existing synced copy only for them. Any other failure fails the step as before. A link attempt that reports `ERROR_FILE_NOT_FOUND` means the file doesn't exist, so nothing is kept aside and that counts as success. The port returns that even with hard links switched off. I'll rename the function `KeepOldFile`, since it no longer always copies.

In `PutBack`, checking `Exists` before acting is the weak point. `GetFileAttributesA` fails for reasons besides absence, and a ".old" it cannot see would get the new file deleted. So I'll attempt the move first and let its error decide. Success means the put-back is done. `ERROR_FILE_NOT_FOUND` means there was no old file, so I delete the path, treating "already gone" as done. Any other move failure splits two ways. If ".old" is gone, the move happened and only the write-through failed, so the old file is back. If ".old" is still there, the file keeps its new bytes with the old ones beside it.

That gives three outcomes, so a boolean no longer fits. I'll return an enum with Done, KeepsNewBesideOld and KeepsNewWithoutOld. The caller then decrements `outcome->replaced` only on Done and logs either the existing "keeps its new bytes, and .old the old ones" message or a new message saying a file new in this save could not be removed. The comment on `keepOld` changes wording only: a single file still needs nothing set aside.

The port needs `CreateHardLinkA`, declared with its error mapping, plus the test hooks `PortSetHardLinksUnsupported`, `PortSetDeleteFailures` and `PortSetFolderSyncFailures`. `PortSetMoveFailures` must report a missing file as missing before injecting a failure, or the new move-first logic would misread it. The port's own test checks that a link shares the inode, that a symlink is linked itself, and how each refusal maps to errno and last error.

Tests for this code should pin the following. With links available, ".old" has the same inode as the original, even for a file we cannot read, and a rolled-back file keeps its mode. With links switched off, the fallback copy is used and the rollback still works. A file that is new in this save, whose removal is made to fail, stays in place, is not subtracted from `replaced`, and gets the "new in this save" log line. An injected move failure leaves ".old" beside the new bytes, while a write-through failure after the move counts as put back.